Several distributions carry terms or classes that can rise past the double range and rescale them by a power of two. Each site has its own copy of the 2^900 threshold and the 2^-900 factor, and its own loop that scales the stored classes. In the Stirling-row ratio computation this is one more such copy. The scaling should behave the same everywhere, so that a fix or change of threshold lands in one place. The row scaling should keep its current effect on the ratios.

In VerhaeltnisseUeberZeilen the function defines local kGross = 2^900 and kVerkleinern = 2^-900 ahead of the lambda that advances one row of Stirling numbers of the second kind. When the largest number in the row passes kGross, it multiplies S[unten..oben] by kVerkleinern and returns that factor. Otherwise it returns 1.0, so the caller can track the scale. The same two constants and the same scale-down loop also appear in the logarithmic-Poisson stopped sum, the queueing member and the Numerik helpers. Those sites are moving to a shared Zweierskala helper, so this file should use it too. Otherwise it stays the last private copy of the threshold.

I make a Zweierskala named zeilenskala before the lambda and capture it. I pass groesster and the active part of the row as a span, std::span(S).subspan(unten, breite). The lambda returns 1.0 when Halten declines to scale, and Zweierskala::kFaktor when it scales. The caller then gets the factor as before. One edge case is an empty range: if oben < unten, breite has to be 0, so the subspan never gets a wrapped length. Both the old condition !(groesster > kGross) and Halten probably treat a NaN as "no scaling", but I still need to check that in the helper. The file must include the header and <span>. For tests, I want the ratios for m = 2 with x well past 1000 to match the current results bit for bit. I also want a case where no row ever reaches the threshold to keep returning 1.0.